A comment in the keyboard tests sits above the wrong test. The line about text typed into a field, Space as a key and as a character, with a control focused before, precedes the window-list test's own comment. This misleads anyone reading either test. It belongs with the log and memory text field test.

Right now the comment "Text typed into a field, Space as a key and as a character, with a control focused before" sits directly above the comment that describes TheWindowListNamesEachRegion. Two stacked comments read as if both describe the window-list test, which is about Ctrl+Tab naming regions and has nothing to do with typing into fields. KeysTypedIntoTheLogAndMemoryTextFieldsStayThere is the test that fits that wording, since it works through fields on tabs. That test currently has no comment of its own. The line was probably misplaced when tests were moved around.

The fix is to move that single comment so it sits just above KeysTypedIntoTheLogAndMemoryTextFieldsStayThere, and to leave the window-list comment where it is. I am not rewording or removing anything. The description is accurate for the field test, and keeping it keeps the intent recorded. Behaviour does not change, so no test needs adding. It is enough that the file still builds and the tests run as before.